When the comments panel opens beside a page, the editor keeps its minimum width, but the sidebar can be squeezed until its search field and page names no longer fit. The sidebar should keep enough room to stay usable when side panels are open.

Today the page editor has a floor, MainView::kEditorMinWidth, so the layout protects it when the comments panel opens. The sidebar column built in buildSidebar gets no minimum width, so the layout takes space from it instead. Its search field and page names then get squeezed. I'll mirror the editor's approach: a sidebar minimum declared next to kEditorMinWidth, set on m_sidebarColumn itself when it is built. Putting it on the column and not on the search field or tree covers everything inside the column at once and keeps both limits in one place.

In the collaboration journey's askTheAssistant test, after opening comments and settling the layout, I'll assert that sidebarColumn()->width() is at least the new minimum. The existing checks stay too: the editor width and every toolbar button must remain visible, since the sidebar's floor must not come at the editor's expense. A plain QVERIFY is enough because the test already waits for the page width with QTRY_VERIFY. If the window can't fit both minimums plus the panel, the window's own minimum size probably needs a look.